From the main window, report cards can only be printed one pupil at a time, through the "Zeugnis" entries in the print menu. For a whole class that means picking every pupil and printing each one by hand, which is slow and easy to get wrong. There should be a print menu entry, "Zeugnisse der Klasse...", that opens a window for printing the report cards of all ticked pupils of a class, one form page at a time. The print preview should also fit on smaller screens, not open taller or wider than the screen allows.

Right now TMainForm holds one command object per print area: druckbefehle_ for general printing, zeugnis_ for single report cards, and zeugnistexte_ for report-card texts. Each is built in the constructor's initializer list from steuerung_.Druckkontext(), druckflaeche_, meldungen_, zeilenpuffer_ and vorschau_; druckbefehle_ also takes uhr_, and zeugnis_ also takes seitenAbfrage_. Helper windows such as TSchulIdentForm, Tinfodrucker and TFehlerfenster are created with new in the constructor body and parented to this. Nothing covers printing a whole class. I'll add a Klassenzeugnisbefehl member, klassenzeugnisse_, built with the same arguments as zeugnis_, because it also has to ask which pages to print and can show a preview. The window that lets the user pick pupils and pages will be a TZeugnisseKlasseForm, created in the constructor like the other forms and given the command object.

The member has to be declared after seitenAbfrage_ and the other objects it borrows, so it is initialized after them. I'll put it straight after zeugnistexte_ in the header, and its initializer in the same spot. The menu action in the print menu calls a new slot, ZeugnisseKlasse1Click, which only tells the form to show itself. The real work stays in the command and the form, not in the main window. The header also gets accessors for both objects, so tests can reach them the way they already reach Zeugnis() and Zeugnistexte().

Printing a class will probably open the preview more often. Its fixed 900 by 1000 size can spill off small screens, so in the Qt preview I'll cap each dimension at nine tenths of the available screen geometry. If there is no screen, I'll fall back to a default rectangle. Tests should check three things: the menu action exists and opens the form, the form works on the shared command object, and the preview never opens larger than the screen.